The hwbot submit dialog carries its own submit logic: it turns the score into the points text, gathers the figures, window texts and screenshot into a result package, and decides from the server's reply whether the submit worked. None of this can be tested without running the Qt dialog. It also copies the screenshot row by row into a packed buffer, which the screenshot code elsewhere repeats. I want this logic in the online layer, where plain tests can cover it. The screenshot should be taken as it lies in memory, padded rows included, with no extra copy. What the user sees must stay the same.

Today `Tfhwbot` does the whole job inline. `FormCreate` formats `points` with `FormatFixed` when it is finite and otherwise uses "NAN", then maps "NAN" to "0.0", which keeps submit disabled. `bsubmitClick` fills a `PackageInputs` field by field: the five result texts, `window_.OnlineTexts()`, the lookups, the request, the key and password from settings, `services_.now`, and a progress lambda. It converts `ScreenBitmap` to RGB888 and copies each scanline into a vector of width times 3 bytes per row, because the builder expects packed rows. `EvaluateReply` checks the reply against the expected text for `PackageChecksum`, checks that `SubmitError` is empty and that `PackageMembers` is 3, and builds the caption with a local `ClockText`. On failure it overwrites `SubmitError` with "CRC wrong" or "Files wrong" before showing it.

The trouble is that this is decision logic in a widget class. A test would need the dialog, the bitmap and the progress bar just to check how a reply is judged or how a NaN score is shown. The row copy exists only because Qt pads RGB888 scanlines to four bytes, so a width whose byte count is not a multiple of four leaves gaps. The main window's `EncodeScreenshot` carries the same copy for the same reason.

I'll add a small Qt-free unit, `online/submit_flow.h`, with three pieces. `SubmitPointsText` turns the score into the points text. `SubmitPackageInputs` assembles `PackageInputs` from the figures, window texts, lookups, request, a `SubmitPicture`, the settings, the clock and the progress callback. `JudgeSubmitReply` returns a `SubmitVerdict` holding a success flag and the finished caption. `SubmitPicture` is just a pointer, width, height and bytes per line, so the dialog passes `constBits()` and `bytesPerLine()` and never copies. I could instead pass a `QImage` into the helper, but that would pull Qt into the online layer. Keeping the copy in the dialog would leave the untested part untested.

The picture is borrowed, so the converted `rgb` image must outlive `BuildResultPackage`. I'll keep it as a const local, declared before the call that uses it. A null image becomes a null pointer, and the package should then have no screenshot member. The caption text must stay exactly as it is: the success form with the bracketed clock time and the "*NOT* Successful" form with the error. The dialog will only set the caption and switch buttons on `verdict.success`. One difference is that `SubmitError` no longer gets overwritten with the "CRC wrong" or "Files wrong" reason, since that text now lives in the verdict. I still need to check whether anything reads `SubmitError` after `EvaluateReply`.

The packing has to happen somewhere, so the encoder will take a stride. `EncodeScreenshot` in the main window should then call `EncodeJpegRows` with `bytesPerLine` and drop its `memcpy` loop and `<cstring>`. In this file `<cmath>` and `ClockText` go, and `online/submit_flow.h` comes in.

The test should build a 5×4 picture with 16 bytes per line and fill the padding with 0xEE. It should build the package through `SubmitPackageInputs`, check that it has three members and reads back Ok with the key and password, and check that the deciphered JPEG is byte-identical to encoding the packed pixels at `kScreenshotJpegQuality`. That proves the padding never reaches the image. With an empty picture the package should have two members. Cases for the points text with NaN and for both verdict outcomes would be worth adding too.